The client's move markers do not match the host's rules. The client has no notion of team games or of the user's block partners, so in those games it can offer markers that the host then refuses. It also never judges entering a pawn from square 0, and leaves that entirely to the host. I want the client to offer exactly the moves the host would accept for the user's own seat, including entering, so that every ring and marker the user sees is one the host will honour. The rule comparison test should demand exact agreement in all cases.

Today the comparison test walks all four seats and every pawn not on square 0. For each of the twelve amount codes it compares `markerTarget` on the client mirror with `oktomoveTest` on the host board. Only the "what the client knows" row, with no team game and no block partners, demands equality. The team-game and block-partner rows accept any client answer when the host refuses, and they even require `clientOnly > 0`, so the test asserts that the client is looser than the host. Entering is skipped with the comment that it is the host's alone to judge. The file's opening comment says the same: where the client lacks the information it may only be more generous.

The cause is that the mirror has no team flag and no block partners, and `markerTarget` carries its own copy of the stepping and landing rules. I want the client to judge with the host's rule book itself, fed from a board built out of the mirror. Keeping a second hand-written copy of the rules and extending it for teams and partners would drift again. The mirror gains `teamgame` and a per-pawn `blockpartner` array, and those are the only extra facts the rule book needs.

The client knows block partners only for the user's seat, so exact agreement can only be claimed there. I add a constant `kUser`, set to 2, and compare only that seat. The generator copies that seat's `blockpartner` entries into the client mirror, indexed from zero, and sets `client.teamgame` from the row parameter. Comparing other seats would fail whenever they hold partners, because the mirror cannot know them. The client never asks about those seats anyway.

Entering becomes part of the contract. For a pawn on square 0, the host grants entry when `table::enteringCode` on the client amounts is nonzero and `oktomoveTest` with amount 5 succeeds. Both `table::canEnter` and `table::canMove` must return exactly that. For a pawn on the board, I compare every code as before, but always strictly. I also check that `canMove` is true exactly when at least one code was granted, because the movable ring on a pawn must not disagree with its markers. The amounts check, comparing the client amount with `amountOfCode` on the host, stays.

The `exact` column and the `clientOnly` counter go away, and the rows become "plain", "team game" and "block partners", all strict. With one seat instead of four, the coverage counts shrink, so I lower the granted and refused floors from 1000 to 300. I add floors of 20 each for granted and refused entries, so the generator is shown to reach both entering answers. The header comment is rewritten to state the new promise. The generator still fills partners for every seat on the host side, which keeps the host's judgement of the user's seat realistic.

Outside this test, `markerTarget` and the entering and movable queries need to build the host board from the mirror and call the rule book. Whatever feeds the mirror from announcements also needs to fill in the team flag and the user's partners; I still need to check where that happens. The table input tests should then confirm that movable pawns are ringed only for the seat to move, including entering by the sum of the dice.